Three things the data directory holds are misread today. A commit journal line can name any plain file in the directory as a "backup", and a roll-back by a run that only reads then deletes it, even a data set's own CSV. Such lines should be refused, with a warning that gives the line number. A socket at the journal's name is taken as no journal at all; it should be reported and left, as a pipe is. A sidecar name holding a broken or looping symbolic link is taken as no sidecar, so column types get guessed. That data set should fail with a clear error.

Right now `read_journal` keeps any line with two or five tab-separated fields whose names pass `journal_name_ok`. That check only asks for a name that is non-empty, has no slash, and is neither "." nor "..". Lines with the wrong shape are dropped without a word. Roll-back then removes whatever backups the kept lines name. So a line such as "d.csv\td.meta.csv" or "x.csv\td.csv" makes a read-only run delete a live data set file. The name check is simply too loose for what the roll-back does with the name.

I'm replacing `journal_name_ok` with two narrower checks. The final name must be a data set's file: a valid data set name followed by ".csv" or ".meta.csv", tested through `valid_data_set_name`. The backup, when there is one, must pass `backup_name_of(final_name, backup)`. That helper asks for the temp-mark prefix built from the line's own file, a ".old" tail, no slash, and `temporary_name`. This also rejects another file's real backup, such as `.d.meta.csv.zhost-1-aaaaaa.old` named under `d.csv`. I don't want to drop these lines quietly. `read_journal` gains an optional `voided` vector and puts a WARNING there for each void line, quoting its number and the journal path. `recover` sends those warnings to the notes before rolling back the lines that do count. Empty lines are skipped without a warning so that a trailing newline doesn't raise one. The line counter still advances past them, so the numbers match the file.

In `journal_bytes`, a failed `open` currently returns an empty string, which means "nothing there". A socket can't be opened at all and fails with ENXIO. It should return nullopt instead, just as a pipe already does when `fstat` shows it isn't regular. `recover` then takes the foreign path and leaves the socket in place. The existing warning should say it is not a regular file and that writes are blocked until it is removed.

For the sidecar, `open_data_set_files` gains an `int& meta_error` out-parameter, which means its header declaration and `load_table` change with it. Inside the open lambda, a failure that isn't ENXIO is recorded unless the name is truly absent. Truly absent means the error is ENOENT and `lstat` also finds nothing. A dangling symlink gives ENOENT while `lstat` succeeds. A self-referencing link gives ELOOP. Lack of read permission gives EACCES. For the CSV file itself I pass nullptr and keep today's behaviour there. `load_table` then fails the data set. For ENOENT or ELOOP the message says the sidecar "is a symbolic link that leads to no file". For anything else it says it "cannot be opened:" followed by the `strerror` text. The reason to fail is that reading on without the sidecar would silently turn an identifier like 001 into the number 1.

Edge cases I'm watching:
- A five-field line whose backup is "-". The backup is then empty, so only the final name is checked.
- A truly missing sidecar must still mean no sidecar, not an error.
- `meta_error` has to be reset to zero at the start of each call.

Tests should cover the following. In the commit suite, each kind of bad line comes with a good `c.csv` line after it. The expected result is one warning with the exact wording, the roll-back note for C, and every file left in place, including the other data set's backup. In the message suite, a dangling sidecar link and a looping one each give the symbolic-link error. A socket journal gives the not-a-regular-file warning, and the data set is still read.